Some pcapng captures contain interfaces that use different link types. libpcap refuses to read such a file and fails partway through with "failed processing packets". When that happens the tool stops and the rest of the file is lost. This affects both reading a single file and merging several files by their first frames. The wanted behaviour is to keep reading: every frame should be handled with its own interface's link type, filter and handler, and every link type should be announced once in the usual "reading from file …, using datalink type N" form. Only true packet-loop failures should still be reported as errors.

Today read_capture builds the frame path through prepare_frame_path, which does three things together. It reads the link type from the handle, prints the announce line, and compiles the filter with pcap_compile before making the frame path. read_capture then loops the capture. If the loop returns a negative value and no stop signal came, it logs "failed processing packets" with pcap_geterr and returns 1. The caller gets only that status. It has no way to learn why the loop failed or how far it got.

For a file whose interfaces differ in link type, this failure is the expected result and can be recovered from. The caller can reopen the file and continue block by block, skipping the frames already taken. To do that it needs the failure reason, in case it cannot recover and has to report it itself, and it needs the number of frames already handed to the handler. I will add a counter, frames_looped, that capture_frame increments for every frame and that read_capture resets at its start. I will also add an optional capture_failure out-parameter, defaulting to null. When the caller passes one, read_capture fills it with the reason and frame count and does not log. Existing callers keep the current message unchanged.

The block reader also needs compiled filters and frame paths for link types other than the handle's, and it announces each link type itself. So I will split prepare_frame_path into two new functions. compile_frame_path takes the link type and the byte-swapped flag explicitly, so it can work with a dead handle opened for that link type. announce_link_type does the clear-and-print step. prepare_frame_path stays as their composition. It still calls handler_for_datalink before announcing, which keeps the existing order: an unhandled link type ends the process before anything is printed. I could have had the block reader parse the file itself and skip libpcap entirely. Trying libpcap first and falling back only on failure keeps the normal path untouched.

There are some edge cases. frames_looped has to count frames that were handed over, not frames that matched the filter, because the resume point is a frame position in the file. The counter goes up before take_frame runs, so a frame that triggers a stop request still counts. A loop interrupted by a stop signal must not fill the failure, and the existing check on stop_requests already prevents that. If resuming fails, read_file logs the stored reason with the same message as before.

Tests should use a pcapng file with two interfaces of different link types and frames on both, and confirm that every frame is processed exactly once and each link type is announced once. A failure that cannot be mended should still print "failed processing packets" and exit with status 1.